Moving the models folder is not safe against the program being killed or crashing partway through. What the move has done so far lives only in memory, so a cut-short move leaves files split between the old and new folders, possibly one file on both sides, and nothing on disk says where things stood. A later run cannot finish or undo it. Callers also cannot tell whether a failed move really put everything back. If the target's real path cannot be resolved, files could land at the file system's root. Moves should be recoverable and honest about their outcome.

Today move_folder runs moveEntries with an in-memory MoveJournal. The journal holds each moved file's origin and destination pair, the folders made in the target, and the source folders emptied. On failure it walks the file list in reverse to move each file back, then removes the folders it made. On success it removes the emptied source folders at the end. That is deliberate, because a kind folder removed mid-move would be made again by the window's next look at the old folder. All of this disappears if the process dies. There is no trace of which file was in flight, and a kill during Platform::moveFile can leave a copy on both sides.

I want a persistent record written before each file goes, via a MoveRecord passed down through moveEntries. If writing it fails, the move stops with the platform's last error rather than moving a file the record does not name. I will take the record as a pointer, defaulting to nullptr in the header, so existing callers keep compiling. I also need to check the other callers of move_folder and the switch logic that now seems to sit elsewhere.

Once the record exists, the file list in the journal is redundant. Undoing from it would also only work inside the same process. I would rather have one routine that works from what is on disk: move_remaining(source, target, record) moves everything still under source into target and removes the folders it empties, without undoing anything on failure. It serves a move that was cut short and now needs finishing, or undoing, and also serves the in-process undo. On failure, move_folder calls move_remaining(target, source, record). This relies on the target holding no files before the move, which the folder-switch code presumably checks, since the "is not empty" message appears elsewhere. The target's subfolders get emptied and removed by the same emptied-folder pass. The target itself stays, because only folders below the source argument are collected. So the made-folders list can go too, and only the emptied-folders list remains. createFolder failing on an already existing folder stays tolerated, which matters when files go back into folders that still exist at the source.

The undo can itself fail, for example on a read-only or vanished location. Today that is only logged and the caller never learns of it. I will add a put_back out-parameter. It is set true up front, so success and the no-failure path read as "nothing left stranded", and set false when the back-move returns non-zero. The caller can then tell the user that files are split, instead of suggesting a clean retry.

A separate hole: base comes from QFileInfo(target).canonicalFilePath(), which is empty when the target does not exist. Then every destination becomes the separator plus a file name, which is the file system's root. I will return Platform::ErrorPathNotFound in that case. This matters more now that move_remaining may run against paths from an earlier, interrupted run.

Tests should pin down several things. A move killed mid-way can be completed or reversed by move_remaining with no file lost or duplicated. A failed move whose undo also fails reports put_back as false. A move into a missing target returns an error and writes nothing at the root. After a successful undo, no folders remain below the target. Unchanged behaviour needs coverage too: emptied source folders go only at the end, and symlinks move as links.